Laying out the answer chips measures every label's single-line width again each time the list lays itself out, including on every resize. For a long answer list, dragging the window edge or reflowing the panel re-runs font measurement for all the labels each time, even though neither the labels nor the font have changed. The layout should reuse what it already knows. Chips must still fit their labels whenever a label's text, the item font or the style changes, including when a label is edited without an update bracket around the change.

Today `layoutChips()` calls `chipSize(label, maxWidth)` for every answer. That call computes the label's single-line width with `QFontMetricsF::horizontalAdvance`, rounds it up, adds a spare pixel and the horizontal padding, and only wraps the label when that width exceeds `maxWidth`. Nothing is remembered between calls. A width change, which affects where the chips break into rows and how labels too wide for the list wrap, therefore re-measures every label from scratch.

The single-line width depends only on the label and `m_itemFont`, not on `maxWidth`, so I will cache it per answer. `chipSize` will take the answer's index and read the label from the model. It will keep a mutable list of entries in step with `answerCount()`, resizing the list when the count differs. Each entry holds the label it was measured for and the width, with -1 meaning not yet measured. The wrapped measurement for a label too wide for the list still depends on `maxWidth`, so it stays uncached. Such labels should be rare, and the row breaking is the common case. I key by index rather than hashing by text because `layoutChips` already walks the answers by index and the list is easy to invalidate wholesale.

The cache has to be dropped whenever its inputs may change. That means `setItemFont`, `modelChanged` (which probably runs at the end of an update bracket), and a `StyleChange` in `changeEvent`, since the style can affect the font. A label edited directly, outside a bracket, triggers none of these. So I also store the label text next to the width and re-measure when it differs, which catches such an edit at the next layout, for example the next resize. The cache must be `mutable` because `chipSize` is const, and the header's declaration changes with it.

A test should cover three cases: a label lengthened inside an update bracket, a label lengthened outside a bracket followed by a resize, and a doubled font size. In each case the first chip should come out wider than before and the second chip should start further right, proving that a stale width was not reused.